The colour swatches in the palette don't show their true colours. The style draws its own button face over each one, so a swatch comes out tinted or bevelled instead of plain. They also give no sign when the pointer is over them or when they have keyboard focus. Each swatch should show exactly its colour and should clearly mark hover and focus, so picking a colour is accurate and easy to follow.

Right now SwatchButton::paintEvent calls QPushButton::paintEvent first, then draws a faint edge (the contrast colour at alpha 60) and, when checked, a ring. The colour itself comes only from the "background:" style sheet, and the style can shade or bevel it, so the square is not m_color exactly. My plan is to stop calling the base paint and fill rect() with m_color myself. I prefer that to tuning the style sheet further, because a style's bevel differs between platforms and I can't rely on it. The cost is that the style's own hover and focus cues go away with it. To make up for that, I'll set Qt::WA_Hover so hover updates trigger a repaint, and raise the edge alpha to 200 when underMouse() or hasFocus() is true.

Because the edge uses kwContrastColor, it should stay visible on every palette colour, including white and black. The checked ring still gets drawn after the edge. A test should check that the centre pixel of a rendered swatch is exactly its colour, and that the edge alpha changes between the idle state and the hover or focus state. The sample-line outline in the other file gets a slightly stronger alpha in the same spirit.